The test PlainEntriesHoldTheFileBytesOnAlignedOffsets in the PackageWriterFolder suite reads entry fields through a pointer into a listing that is already gone. Its results are undefined and may break under sanitizers. It should check offsets and sizes against a listing that stays valid while it is used.

Inside the loop over "a.txt" and "b.txt", the test calls find(list(), name) and keeps the returned SPackageListing pointer. list() probably returns a std::vector<SPackageListing> by value, and find probably returns a pointer into the vector it is given. If so, that temporary vector is destroyed at the end of the statement. The following checks on line->dataOffset and line->size then read freed memory. They may pass by luck, but AddressSanitizer or a different allocator could expose it.

I will call list() once before the loop and store the result in a local vector named lines. find then searches that vector, which lives until the test ends, so the pointers stay valid. Calling list() only once also avoids listing the package twice. The assertions stay as they are: each entry must be found, its offset must be a multiple of PACKAGE_WRITER_ENTRY_ALIGNMENT, and its bytes must lie within the file. Other tests that pass list() straight to find probably have the same problem and still need a look.